The pigeon ring code spells out where each part of a pigeon record sits (nation, year, organisation, ring number, sex, ring format) as hand-written 1-based column ranges and as bare widths such as 6, 4, 5, 7 and 2. The same numbers are repeated across the ring, clock-conversion and register code, so a layout mistake or change must be fixed in many places and is easy to get wrong. The record layout should be defined once and read from that one definition everywhere. Ring texts, previews and encoded rings must come out exactly as they do today.

Right now `RingPartsOfRecord` cuts the 23-character ring with `Mid(ring23, 1, 6)`, `Mid(ring23, 7, 10)` and so on. These are 1-based, inclusive positions. `RingPartMaxLength` returns the literal widths 6, 4, 5 and 7, and `RingFormatText` pads to a hard-coded 2. The same positions appear again in the pigeon accessors, in `BuildPigeonRecord` and in the clock encoder. Nothing ties them together, so a wrong column in one spot would not show up anywhere else. The fix is for this file to read its columns and widths from the shared pigeon column definitions (`PigeonColumn::Nation`, `Year`, `Organisation`, `RingNumber`, `Sex`, `RingFormat`) through `Field` and `.width()`, the same way the other files are being moved over.

Two remaining uses of `Mid` are not record columns at all. Format 9 takes characters 3 to 4 of the organisation text, and `FormatRingPreview` takes a run of organisation characters starting at `organisationUsed + 1`. These are slices of a free string, so a `Column` does not fit them. Inventing one-off columns for them would be worse. Keeping `Mid` here would leave the only 1-based, end-inclusive arithmetic in the file, and that is exactly the off-by-one trap I want to get rid of. So I'll add a small local helper, `Piece(text, from, count)`, which is 0-based and takes a start and a length. It returns fewer characters where the text ends and an empty view when `from` is past the end. `Mid(organisation, 3, 4)` becomes `Piece(organisation, 2, 2)`, and the preview becomes `Piece(organisation, organisationUsed, run)`.

The edge cases are short organisations. For format 9, an organisation of two characters or fewer has to give an empty second piece, so `FitLeft` still leaves two blanks, as the comment promises. A three-character organisation must give a single character followed by a blank. In the preview, `organisationUsed` can pass the text's length after earlier `V` runs. The guard in `Piece` keeps `substr` from throwing there, and the result should be blanks as before. I should check that `Mid` gave the same results for out-of-range and zero-length ranges, so that nothing shifts.

The other files make matching moves: the clock converter, the pigeon record builders and the readout lines. I should also confirm that the width the column definitions give for `RingFormat` is still 2, and that the ring-part widths still come out as 6, 4, 5 and 7.

Tests should check that `RingPartsOfRecord` returns the same five parts for a full 23-character ring and for a shorter one. They should check that `RingPartMaxLength` returns 6, 4, 5 and 7 and that `RingFormatText(3)` gives "03". Format 9 should be tested with organisations of lengths 0 to 5. The preview should be tested with a pattern whose `V` runs use up more characters than the organisation has, and the output should match what the old code produced.